Writing the per-row columns of the export costs more than it should. The business-use ratio column (70) runs a general fixed-point division for every ordinary asset row and every item row, even though dividing a whole-number ratio by 100 never needs rounding. Amount columns are formatted through a general-purpose routine. On large exports these columns run on every row. I want the same bytes in the output, produced more cheaply, with no change to any value or text.

Today both WriteOrdinaryColumns and WriteItemColumns fill column 70 by building two ClFixedDecimal values from businessUseRatio and 100, dividing them and converting back with ToCurrency. A CY is in ten-thousandths, and 100 divides 10000 evenly, so ratio / 100 in ten-thousandths is exactly the ratio times 100. The full division only produces a value that a single multiplication gives directly. The ratio is an int16_t, so the product fits easily in a CY for any value, negatives included. Since the quotient is exact, rounding direction on negatives does not matter. I'll put this in a small helper in the anonymous namespace so the two call sites cannot drift apart. I won't make Divide itself faster, because that helps no one here and is riskier.

PutAmount writes v / 10000 with std::to_chars into the slot. I'll switch it to the two-digits-at-a-time FormatInt64 in the number-text module, which writes the text and its NUL terminator. That routine needs room for 21 bytes and, unlike the to_chars call, takes no bound. The early return that precedes it needs a look to be sure every slot that reaches that point has enough room. The quotient is at most about sixteen characters, so the need is probably met.

Tests should prove the equivalence rather than assume it. One walks every int16_t ratio and checks that the old Divide/ToCurrency result equals ratio × 100. Another checks FormatInt64 against to_chars on edge values: zero, single digits, negatives, powers of ten, INT64_MIN and INT64_MAX.